The open world and situation windows (F6/F7) are refreshed too early after a command. After a campaign they still show the old state, because the war is marked only after the battle window and the victory choices close. They should show the state the finished command left behind.

Right now LageMenue::eventFilter calls aktualisieren as soon as the main window gets QEvent::WindowUnblocked. That event comes when the command's last modal window closes, but the command has not returned yet. The campaign code runs on after the battle window and the victory choices close, and only then marks its war. So the refresh reads a state that is still half done, and the windows stay stale until the next trigger.

I will not refresh in the filter itself. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control is back in the event loop. A flag, nachBefehl_, folds several unblockings before that point into one pending refresh, and the queued lambda clears it before it calls aktualisieren. The comment in the header has to say the same thing. A test should run a campaign to victory with the situation window open, and check that the war shows as marked afterwards.